The sfx command can only produce self-decrypting programs that run on Linux. Someone who needs to hand an encrypted file to a person on 64-bit Windows has no way to do that, short of finding the Windows stub and passing it with --stub by hand. Users should be able to choose the system the program runs on from the command line, with linux or windows as the choice. Linux stays the default. An explicit --stub still takes precedence. A missing or unknown target value should be a clear usage error. The help and usage text should document the choice.

Today RunSfxCommand takes an optional --stub. Without it, the command falls back to sfdstub.dtt beside the tool, or to the installed copy under ../lib/ciphra2k. Nothing lets the caller say which system the program is for, so the default stub is always the Linux one. The need is a --target option, read with TakeValueOption just as --stub is. It maps "linux" or "windows" to a StubTarget, and absence means Linux. The default lookup then picks sfdstub.dtt or sfdstub-win.dtt by target.

I'm keeping --stub as the override rather than folding the stub choice into the target. A caller who names a stub knows what they want, so --stub wins even when --target windows is given. An unknown name such as "macos" gets the message "--target takes linux or windows, not macos" as a usage error, exit 2. A bare --target with no value gets the "--target needs" message from TakeValueOption. The help text must say where the Windows stub is looked for and note that the terminal fallback applies only on Linux. The usage line in the command table must show "[--target linux|windows]". While in the usage builder, I'll make it skip empty forms.

The tests belong in this file. The existing failure table gains the missing-value and unknown-target cases. A new test, TheTargetChoosesTheStub, checks that the written program begins with the expected stub bytes and has the stub's size plus the 1234-byte payload. It covers no target, --target linux, --target windows, the --target=windows form, and --stub overriding --target. It only makes sense where a Windows stub is built beside the test programs, so it sits under CIPHRA_WINDOWS_STUB_FILE. The test programs probably need to be placed beside both stubs, as ciphra2k-cli is, so that the default lookup finds them. The build setup for that still needs a look.

The lower-level code that turns a StubTarget into a stub path is probably in the sfx library. I still need to confirm it searches both the tool's folder and the installed folder for sfdstub-win.dtt.